Several dialogs share a few common problems. A position stored under another screen layout can open a modal dialog off screen, out of reach. Focus does not land on the first field. In Russian, the OK/Cancel and file-dialog texts stay in English. Scripts also cannot drive the dialogs without someone at the keyboard. All of these should be fixed together.

Today the dialogs call move() directly with the stored position, as TGenersForm does with position[0], position[1]. Nothing checks that the point still lies on a screen. The Russian captions come from per-dialog tables, and standard buttons keep Qt's English text because no qtbase translator is installed. I want these behaviours in the shared dialog hooks header next to IsRussianLanguage, so every dialog reuses them instead of each one re-solving them. The header only gains a forward declaration of QWidget and does not include Qt.

To keep a dialog on screen, I pick the screen at the point or fall back to the primary screen. I clamp to availableGeometry, and I size the dialog using its minimumSizeHint because a dialog that has never been shown may still grow. To set focus, I walk the focus chain, skipping any widget that is not a tab-focusable, enabled, visible descendant. The auto-accept hook runs only when RIR_DIALOGS_AUTO_ACCEPT is set. It writes any message box text to stderr and closes the box, and it keeps its timer running so a message that OK itself raises also gets closed. A test should cover an off-screen position being pulled back inside the screen, and the translator being swapped out when the language changes.